Stage 66 and its variants 66B, 66C, 66D and 66E are still mapped to the placeholder factory in the stage table. Selecting any of them (ids 66 and 121–124) gives a stub instead of the real stage. These five entries should build their actual stages, the way stage 65 and its B and C variants already do.

The factory table maps each numeric id and name to a creator. Stages that are implemented use make<T>. Rows whose stage is not implemented yet use placeholder. Row 66 ("stage66") and rows 121 through 124 ("stage66B" to "stage66E") still point at placeholder, and the stage66 header is not included. Now that the stage 66 classes exist, I include "stages/stage66.h" next to the other stage headers and switch those five rows to make<stage66>, make<stage66B>, make<stage66C>, make<stage66D> and make<stage66E>. I keep the ids and names unchanged so lookups still match. This is the same pattern already used for stage65, stage65B and stage65C, so I am not adding a new registration mechanism.

Before building, I still need to confirm that the header really declares all five class names. I also need to check that each class works with whatever constructor signature make<T> expects. Otherwise this file fails to compile. Nearby rows such as 67, 68 and 120 stay as placeholder.

A test should look up ids 66 and 121–124, or their names, and check that each one returns the matching concrete stage rather than the placeholder.